In short, wide windows a drop-down list that is taller than the room under the menu bar gets pushed up to the window's top edge, so it covers the menu bar. The File list and the CPU Threads list can both land on top of the bar. Lists should open below the bar and stay there however short the window is. They should move up only as far as the bar's bottom edge, and scroll when they still don't fit.

Right now FitIntoHeight treats the window's top edge as the limit. A list that would cross the bottom edge is moved up to floor(screenHeight - full) whenever full fits in screenHeight. A list taller than the window starts at y = 0 and shows the items that fit between two scroll marks. Neither case accounts for the horizontal menu bar, so in a short window the list ends up over it. The fix is to take the highest a list may reach from its root. If the root is a horizontal bar, that limit is the bar's bottom, root->y + root->height, capped at screenHeight. For the bar itself, or a menu whose root isn't horizontal, it stays 0. That limit is added to the stay check and the move-up clamp, and replaces 0 in the scroll branch. It is also subtracted from screenHeight when counting the shown items. I'm putting the limit on the root rather than on each caller so that sub-menus of sub-menus get it too. The Layout doc comment needs updating to match.

This changes which lists scroll. A list that used to fit by moving up over the bar now scrolls, starting at the bar's bottom. In the short-window tests, CPU Threads can no longer be required not to scroll. The tests should instead check that File and CPU Threads start at or below the bar's bottom, end inside the window, and still reach "Quit" and the ticked last row.